The data grid is missing two things that screens built on the old grid component relied on. First, when a query returns no rows, the grid shows a blank area with no message. It should say it has no data, using the grid pack's translation file when one is loaded and a sensible default otherwise. Second, columns can be given a band name, but the grid ignores it. Adjacent columns that share a band should sit under a common caption above their titles. That row should appear only when some column has a band.

Right now TDBGrid builds a plain QTableView, wraps it in a vertical layout with the footer below, and leaves it at that. An empty result set paints an empty viewport. The Band field on TColumn is never read, so screens that group columns such as "Nota" and "ICMS" lose the grouping. There is also no route from the grid to the translation pack, even though TLocalizer already exists in ui/Translation.h.

For the empty message, I will subclass QTableView in an anonymous namespace and override paintEvent. The subclass calls the base painter first and then draws centered text near the top of the viewport in the disabled text colour. It should draw only when a model exists, the row count is zero and there is at least one column. A grid with no columns configured yet should stay blank, not complain about missing data. The text comes from a small free function, GridText(id, fallback). It asks the grid localizer, through GridLocalizer() from ui/Translation.h, and returns the fallback when no localizer is set. I declare GridText in the header so tests and other controls can use it. The key stays as cxSGridNoDataInfoText so an existing translation file resolves it unchanged. I would rather not overlay a QLabel on the viewport, because that would need extra geometry tracking on every resize and scroll. Painting is simpler.

For bands, TDBGrid gets a Bands() method that groups the visible columns into runs. A new band starts whenever the caption changes. The one subtle case is a hidden column between two columns of the same band. Hidden columns take no space, so visually the band is still one piece. I therefore extend the previous band when every column in the gap is invisible, and split it when a visible column sits in between. Columns with an empty band are skipped, and a visible one breaks a run.

Drawing is done by a small TBandHeader widget placed in the layout above the view. For each band it takes the viewport positions from the horizontal header, from the first section's position to the end of the last section. It offsets them by the vertical header width, when that header is visible, plus the view's frame width. Then it fills a button-coloured rectangle and draws the caption centred. Because the positions are viewport-relative, the widget has to repaint when a section is resized and when the horizontal scrollbar moves. I connect both signals to update(), with bands_ as the context object. SetColumns shows the widget only when some column has a non-empty Band, so grids without bands look exactly as they do now. Bands() reads the columns through Columns(). The visibility check in SetColumns goes through model_->Columns() after the model is updated.

The header needs a bands_ member, the TBand struct with Caption, First and Last, Bands(), and a BandHeader() accessor so tests can check visibility.

Tests should check that a grid without bands returns an empty list and keeps the header hidden. After assigning "Nota" to columns 0–1 and "ICMS" to 2–3, there should be two bands with the right boundaries, and the header should become visible. For the text, GridText should return the fallback with no localizer. After loading an ini file with an English and a Portuguese section, selecting index 1 and setting the localizer, it should return the Portuguese string. The test should reset the localizer afterwards so other tests are unaffected.